Three things about how the program reports and opens what it writes need fixing. If the desktop has no program to open a generated PDF, or the pictures' folder, the user should see one box at once. That box should name the file or folder that was written and say that no program would open it. An opener that never answers must not hold the program up for more than a few seconds. When the chosen output folder is itself a link, the missing-folder reason should name the folder the system actually looked for. Reasons should read as lowercase phrases with no final period, like the others.

When a link in the output folder points into a folder that does not exist, the emission code explains it with a reason that ends in the missing folder's path. Today that path is built by cleaning the joined path as text, with QDir::cleanPath. That is wrong when the folder the user picked is itself a link. Take Documentos pointing to ../disco/real. A file link there that says ../faltando/alvo.pdf sends the system up from disco/real, so it looks for disco/faltando. Text cleaning instead cancels the ".." against "Documentos" and reports usuario/faltando. That folder may even exist, which makes the message a lie. The fix belongs where the reason is built. I resolve the longest leading part of the path that exists with realpath, then append the rest as written. If that rest climbs with "..", I stop before it, since the system never goes up out of a folder it could not find.

The existing test, AtalhoParaPastaQueNaoExisteDizQualPasta, builds only a plain folder. I wrap it in a second loop that also makes the chosen folder a link, laid out as above. In that case the test expects base/disco/faltando in the reason. The emission must still fail with exactly one error box and no message box. The box must still say "Arquivo:" with the link's own path, not the resolved one. I also compare snapshots of both base and alvo before and after. That confirms nothing was written on either side of the link and that usuario/faltando stays empty. When the reason check fails, the test prints the box's text, so a mismatch can be read directly.

The second need is the desktop opener. I want to test it through a fake xdg-open placed first on PATH. Its body is a shell line, so "exit 3" stands for finding no program and "exec sleep 30" for an opener that never returns. Run the cabin document through EmitirCabine with an opener that fails: the result must be NaoAberta, the file must still exist, and exactly one error box must appear. Its text must read "Não foi possível abrir o documento gerado.", then an "Arquivo:" line, then "Motivo: nenhum programa aceitou abri-lo". The winners' pictures through EmitirPostagensVencedores must behave the same way. There the folder is opened, so the opener must receive the folder's URL with a trailing slash. The box must say "a pasta das imagens geradas", use a "Pasta:" line, and end with "abri-la". With the silent opener, both emissions must come back Concluida with no box. They must finish within the test's bound of 4500 ms, against 2000 ms for the failing case. The waiting itself, and logging a late failure, are probably settled in the system-level code and its own test. Here I only pin down what emission does with each answer.

Each case also checks the opener's recorded requests. That proves exactly one open was asked for, with the encoded local-file URL. A second attempt, or a raw path, would be a bug.

The reason wording also needs unifying. Some reasons still come out as capitalized sentences, one of them with a final period. Two of them are "O destino existe e não é um arquivo comum." and "A imagem está corrompida". The other reasons are lowercase phrases with no period, joined after "Motivo: ". So I bring these two into line and update the expectations in FalhaDeGravacaoMostraUmaVezEGuardaOAntigo and FalhaDaEmissaoEmPastaNomeiaOArquivoFinal. The sources of those texts still need a look so nothing else keeps the old form.

This file also needs QElapsedTimer for the time bounds, and the shared fake-opener support header.